The every-line rules test checks two things against the triple-based oracle for boards of 2 to 5 dimensions: the walk over the lines through each cell, and ThirdCellOfLine for every pair of cells. The pairwise check repeats coverage the test already has, and it makes the test longer and harder to read. The test should stay as strict about the lines themselves, with less redundancy.

Today the test builds two maps from AllLines(d). The `third` map is keyed by each line's first two cells. The `through` map files every line under each of its cells. For each cell it compares the sorted LinesThrough walk with `through[a]`. It then loops over every later cell b and asserts that ThirdCellOfLine(d, a, b) matches `third`, or -1 when there is no entry. As I read it, LinesThrough finds a cell's lines by taking the third cell of every pair, so exact agreement of the walk with the oracle already exercises that rule wherever a line exists. The comment already says the line through two cells is covered by the assist-line tests. The nested pair loop is the costly, redundant part.

I will drop the `third` map and the inner loop and keep the line-count check and the per-cell walk comparison. I will reword the comment so it says what is still pinned: that the lines through each cell, found through the third cell of each pair, equal the oracle's. One thing needs a look first. A walk that matches cannot show that pairs not on a line return -1, so I should confirm the assist-line tests cover that case before I rely on them. ThirdCellOfLine itself does not change.